Each command that reads an option currently supplies its own fallback when the option is unset. That fallback repeats what the entry's defaults hook already sets, so the two can drift apart. A caller that passes only some options can then get a value other than the declared default. The wanted outcome is one place that decides an option's default. Every command should see exactly its declared defaults, overridden only by what the caller chose.

In the plane-rectangular commands, SystemChoiceOf reads the system option with a hard-coded fallback of 1. The add-XY command falls back to env.displayFormat.xyzDigits, and the XY-to-lat/lon command falls back to the index of env.displayFormat.latLonStyle. Each entry also has a defaults hook that sets these same options from DisplayFormatSettings. So the default lives in two places, and a literal like 1 can disagree with the hook. The same pattern appears in the UTM, mesh, NAC, decimal/sexagesimal and lat/lon-to-XYZ paths. My fix is to have RunCommand build the options from DefaultOptions(entry, env.displayFormat) and overlay the caller's options on top before calling entry.run. Every option a command declares is then already filled, and the run lambdas can call o.integer with the key alone.

I prefer this to keeping the per-call fallbacks because the defaults hook becomes the single source of truth. Because the fallbacks disappear, every option a run function reads has to be declared and set by its entry's defaults hook. I should check that this is true for the system option, the xyz digits and the lat/lon style. Once the fallbacks are gone, MeshTypeOption no longer needs the settings, so its signature shrinks. The std::clamp on the system value stays as a guard against out-of-range input. A test should run a command with empty options, and with one option overridden, and check that the result matches the declared defaults except for the override.